Adding a large batch of files to the playlist is slow, because every file's media information is read one after another on a single thread, and that reading takes nearly all of the time. Big adds should finish noticeably faster. The resulting playlist must be identical to what one-by-one reading gives: the same rows, in the same order, with the same arrival numbers and texts. Unreadable paths should still just get no row, and the progress bar should still reach the total.

Today LoadFileArrayToList walks FileArray in order. For each index it sets the progress value, calls MakeRow, and collects the rows into one vector that is inserted as a single block. MakeRow reads the media info through ReadMediaInfo and then builds the row. Reading the file dominates the cost, so a big add is bound by serial I/O and tag parsing. I want a second reader thread to share that work. The row-building part, which includes CountExtraction and so probably touches shared state, stays on the calling thread and runs in array order.

So I split MakeRow in two. It keeps reading and then calls a new RowFromInfo that builds a row from an already-read MediaInfo. The batch path hands FileArray to MediaReadAhead::ReadAll. That call gives the caller's reader, which wraps media_->GetMediaInfo, to the calling thread. The helper thread gets its own TagLib adapter and service, so no shared record is touched from two threads. The results come back in path order with a failed flag, and progress is reported on the calling thread. I then build rows in order, skipping failed entries, and keep the catch around RowFromInfo so one bad path never costs the others their rows. The threaded path is used only when media_ is set and there are at least kMinimumPaths paths. Below that, or without a service, the old loop stays as it is, because a thread would cost more than it saves.

The test should load every fixture several times, mixing good, damaged, empty and foreign files with missing paths (with and without an extension), after one existing entry. It should then compare each row's state, ghosted flag and every column text against MakeRow run one by one with matching order numbers. It should also check that progress starts with the path count as maximum and ends at that count.